The CSV reader still offers a way to read a whole file into memory at once: every row held together, with its own 1 GB bound and a separate call to free the rows afterwards. The product reads CSV files one record at a time, so this whole-file path is probably used only by tests and the fuzzer. It keeps an extra memory bound and an append-to-existing-rows rule alive that nothing in the product needs. Drop it from the reader. The tests, including the CSV import tests, must keep working and read the same way.

The reader header today defines CsvRowSet as a vector of CsvRow. It also declares ReadCsvFile, which opens a CsvRecordReader and reads records until the next one would go past maxRowMemory (kMaxCsvRowMemory, 1 GB, by default). It appends the rows to the caller's set only on success and leaves the set untouched on kTooLarge or kNotFound. FreeCsvRows swaps the set with an empty one. The record reader with its per-record bound, kMaxCsvRecordMemory, and ReadCsvHeader already cover what the product needs. That leaves the whole-file function, its bound, its append rule and the free call as weight the product probably no longer carries, so I am removing all of them along with the CsvRowSet alias. The header comments on CsvRow, the bounds and CsvReadResult get rewritten to talk about records rather than a set of rows.

The tests still need two things: a type for "a list of rows" and a way to read a whole file back. The reader, export and import tests all build or compare lists of rows. I considered keeping CsvRowSet in the reader header just for them. That would leave a product header exporting a concept only tests use, though. Instead I am putting a small testing header under tests/desktop/exchange/csv, csv_testing.h. It gives a CsvRows type and a ReadCsvRows(path, result) helper that returns the rows and can report the CsvReadResult through an optional pointer. The helper is probably a loop over CsvRecordReader, like the one ReadCsvFile had, but without a whole-file memory bound. Returning a value instead of filling an out-parameter means no append semantics, so the test that checked appending goes away. It also means no free call, since the vector cleans itself up.

In this import test file, the only use of the old type is to build rows. Import takes the rows and a CsvColumnMap, writes them as a CSV file with every field quoted, and runs the import. So the work here is including the testing header and changing CsvRowSet to CsvRows in Import's signature and in each test's local. The brace-list initialisers get reindented to fit the shorter name. Nothing about the counts or stored values should move.

Elsewhere, the reader test's Read helper calls ReadCsvRows with a result pointer and expects kRead. The export round-trip test calls ReadCsvRows without a result and drops its FreeCsvRows call. It also stops including the reader header directly and relies on the testing header. The fuzzer drives CsvRecordReader itself: it returns early if Open is not kRead, then loops ReadRecord until it stops returning kRecord, building each Row. It calls ReadRecord with no argument, which probably means the per-record default bound applies. That is worth confirming, because the fuzzer should still exercise the same limit the product uses.

The edge cases to keep in mind are these. An empty file still yields no rows with kRead. A file that is not found or is too large has to surface through the result pointer, so the reader test can still check it. The helper has no whole-file bound, which is acceptable only because it lives under tests. I also still need to check that nothing else in the project calls ReadCsvFile, FreeCsvRows or kMaxCsvRowMemory before deleting them.

For tests, the import suite must behave exactly as before. Composing names from last, first and middle, one row replacing the contacts of its name, nameless rows never replacing each other, exact values, date conversion, a failed row keeping its contact, and an unopenable database counting every row failed should all give the same CsvImportCounts and stored columns. The reader tests should still pin down splitting, multi-line quoted fields, lone carriage returns, open quotes at end of file and decoding through the new helper.